The demo reads and writes its form files with its own JSON code, so it does not behave like the console. It accepts and refuses different texts, its error messages are worded differently, and a duplicated key passes silently. It will also save a form larger than it is willing to open. The demo should read and write forms with the same rules and the same messages as the console, including where in the file a refused value stands. Anyone moving a form between the two hosts should then get one verdict, and the demo should never write a file it would refuse to open.

Right now ReadFormFile reads the file through common::ReadBoundedFile with its own 16 MiB constant. It parses the text with QJsonDocument, reports a parse error as the file name plus a "LINE:COLUMN" computed from QJsonParseError's offset and Qt's errorString, and requires a top-level object before it hands over toVariantMap. When the widget refuses a value, DemoWindow::OpenForm pulls the key out of the refusal text and calls PlaceOfValue. That function searches the raw text with a regular expression for the quoted key followed by a colon. WriteFormFile serialises with QJsonDocument in indented form and writes through WriteFileAtomically. This module also defines FormFileError.

The root cause is that this is a second form format living beside the shared one in apps/common/form_file.h. Qt's parser has its own wording ("expected a number, a text in double quotes, true or false" is what the console says, and Qt never will) and its own policy on a key that appears twice. The regex lookup finds the first textual match of the key, which is not necessarily where the parser took the value from. The writer has no size bound at all, so a large enough map is written and then refused on the next open. I don't want to patch each of these gaps one at a time. Instead I will drop the Qt JSON path and build on common::LoadForm, common::SaveForm and common::FormPropertyBag, which already know each value's place (Where) and the size limit.

The form as read becomes a struct that holds the parsed bag alongside the QVariantMap the widget wants, and the raw text goes away. Turning the bag into the map means switching on the Variant type. Booleans and strings pass through. Integer and Long become int, Double becomes double. Any other kind maps to an empty QVariant, which the widget will refuse. Going the other way, I choose the Variant type so the file reads back the same way. A whole number that fits std::int16_t becomes an Integer, any other int becomes a Long, and a double stays a Double. A map value that is not a Bool, QString, Int or Double cannot be written, so I throw common::FormFileError that names the file and the key.

For refusals, the widget's text has the form 'saved property "KEY" is not EXPECTED'. I match that pattern and pass the key and the expected text to a new FormPropertyBag::Refusal, which words it as a parse error is worded: "SOURCE:LINE:COLUMN: "KEY": expected EXPECTED". Any other refusal gets only the bag's source prefixed, so the bag needs a Source() accessor. OpenForm then just returns RefusalMessage, and both OpenForm and SaveForm catch common::FormFileError. The header's PlaceOfValue and FormFileError go away.

Paths also need care. Building std::filesystem::path from toStdU16String may not give the bytes Qt would use for the same name. I'll go through QFile::encodeName so the file opened is the one Qt means. SaveForm has to refuse a text larger than kMaxFormFileSize and write nothing, and its documentation should say so. Saving keeps the shared rules: only a regular file is replaced, a symbolic link is followed and stays, and the old file's permission bits are kept.

The tests should pin the exact messages after the file name for a truncated text (":2:15: expected a number, ..."), for a text where a number belongs (":1:18: "CalendarType": expected a number") and for a key given twice, and check that none of these changes the open form. A save of a form too large to open again must fail and leave nothing behind. A save and reopen should bring back the same values with the same types.